Scenarios cannot hold a loan estimate's details: closing date, first payment date, how long a fixed interest rate is kept, and the fees. Each fee belongs to a lettered estimate section. Scenario files need to save and reload these details and name each section by its letter.

The model file has helpers like IsArmOf and IsVaType, but nothing maps an estimate section to the letter written on the estimate. The scenario is gaining an estimate with fees, and each fee carries an EstimateSection. The scenario file is text, so a section should be written as its letter and read back from it. The format number moves from 1 to 2. I add one table of letters, A, B, C, E, F, G and H, with no D, and two helpers. EstimateSectionLetter indexes the table by the enum's value. EstimateSectionOfLetter searches the table and returns false for any other text, so the reader can reject the line. Keeping both directions on one table means they cannot drift apart.

The enum order has to match the table. The random scenario generator picks from 7 values, which fits. For tests, every section should round-trip through a written file, including under random scenarios. An unknown letter such as "D" should be refused.